A canvas's accessible description goes stale. Whether a screen reader hears a push button with a press action is fixed when the canvas is first queried, so a canvas made a button later, or one that stops being a button, is reported wrongly. A canvas that is not a button also gets no particular role. It should be announced as a picture, and as a pressable button only while it actually is one.

Today Canvas::accessible hands out a ButtonAccessible only if the Surface reports isButton() at the moment the factory runs; otherwise it returns nullptr and Qt falls back to its default widget interface. Qt probably creates that interface once and caches it per object, so the decision sticks for the widget's life. A canvas that becomes a button after its first query never exposes the press action, and one that stops being a button keeps offering it. Recreating or invalidating the cached interface on every change would be fragile. Instead I return a single interface for every Surface and have it ask the surface each time. role() answers Button or Graphic from isButton(), actionNames() puts pressAction() ahead of the inherited actions only while it is a button, and doAction() calls press() only when both the action matches and the surface is still a button. Anything else falls through to QAccessibleWidget. The constructor's Graphic role is only a starting value, because role() overrides it.

The class is renamed from ButtonAccessible to Accessible, so the forward declaration in the header has to follow. A test should create a canvas that is not a button and check for the Graphic role with no press action. It should then make the canvas a button and, on the same interface, check for the Button role, the press action, and that doAction triggers press. Finally it should switch the canvas back and confirm that the press action is gone and is ignored.